When an operator edits a row, each changed cell is logged to the host's security manager. The record holds the data location, the column, the old and new values, and the commit's signature texts. It does not say which row was changed. An auditor therefore cannot match an event to the record it touched. Each operator event should also carry the changed row's condition, as used in the statement that wrote it.

LogChangedCells takes only the record number. It walks the record set and, for each changed column, calls WriteOperatorEvent with nine arguments: cluster, event type, column name, source, SignatureText1 and 2, the old and new text, and SignatureText3. The record number is a grid position and means nothing once the grid reloads. The real identity of the row is the WHERE clause that GetSqlUpdateQuery builds for the update. I want to reuse that exact text, not rebuild a key here. Rebuilding would repeat the literal formatting (locale, date format, timestamp tolerance) and could drift from what was actually written.

So GetSqlUpdateQuery gets an optional out-parameter that receives the WHERE part without its keyword. It is empty when there is no WHERE part. The default stays nullptr so other callers are untouched. CommitRow captures that condition and passes it to LogChangedCells. That function appends it as a tenth Variant. On the receiving end, the operator_events table probably needs a row_key column that defaults to empty. Tests should check the new column name, its position after operator, and that events written without a row value store an empty string.